Opening value entry on a parameter can show a stale or inconsistent current value. For enumerations and booleans with display texts, the popup's checked item comes from the parameter's current value. For other parameters, the text field is prefilled with the formatted value. Both reads happen without the plug-in's lock, but the parameter path writes values under that lock, so the host or automation can change the value mid-read. Value entry should read the current value consistently with those writers, without blocking the plug-in while the menu or text field stays open.

The editor already has a small RAII guard, ListLock, that calls Lock and Unlock on the IEffectCore when there is one. SetBackground, AddControl and Resize hold it while they change the control list, because the parameter path walks that list under the plug-in's lock. PromptValue takes no lock at all. In the enumeration branch it calls parameter->Value() and DisplayTextFor, then compares each DisplayTextAt entry's text pointer against the result to choose the checked item. In the text branch it calls FormatValue on Value(). The parameter path writes values under the plug-in's lock, so these reads can race with it.

The fix is to reuse the existing guard. I am renaming it PluginLock, because it no longer only protects the list, and I am rewriting its comment to say what it now covers. The name has to change at every existing use: SetBackground, AddControl and the block in Resize.

The lock must not be held across the calls that block. ShowPopupMenu runs a menu that stays up until the user picks something. OpenTextEntry hands off to a text field. Holding the plug-in's lock through either would stall the parameter path for as long as the user takes, and could deadlock if something inside calls back into the plug-in. So each lock gets a tight inner scope. In the menu branch it covers reading the current value and building the menu items. In the text branch it covers only the FormatValue call into the local buffer. The buffer is filled before the lock is released, so OpenTextEntry receives a stable string.

Some edge cases. When plugin_ is null the guard does nothing, so a bare editor still works. Looking up DisplayTextAt for the chosen index after the menu closes stays outside the lock. That looks fine as long as the display-text table does not change at runtime, which is probably true but worth checking. I also need to confirm that PromptValue is never reached while the caller already holds the plug-in's lock. If Lock is not reentrant, that path would now deadlock, so its callers need a look.

A test should use a fake IEffectCore that records Lock and Unlock calls and whether the lock is currently held. It should check three things. First, PromptValue locks exactly once on each branch. Second, the lock is released by the time ShowPopupMenu or OpenTextEntry runs. Third, the checked item and the prefilled text match the parameter's value. A null-plugin case should run PromptValue and confirm nothing is locked and nothing crashes.